The time code helpers in this header have legacy-style names: Time2HHMMSS, HHMMSS2Time, and a second formatter, ConvertDTime2String, that only repeats Time2HHMMSS. Callers should use one formatter and one parser, each with a plain descriptive name, so the API reads clearly and has no duplicate entry point.

Today the header declares Time2HHMMSS, which formats seconds as H:MM:SS, truncated and with no upper limit on hours. It also declares ConvertDTime2String, whose body just returns Time2HHMMSS, and HHMMSS2Time, which reads a time code back into whole seconds. Two formatters for one job invite doubt about whether they differ. The names also spell out a fixed "HHMMSS" pattern, but hours carry no leading zero and no limit. I rename the formatter to TimeCodeText and the parser to TimeCodeSeconds, and I delete the wrapper instead of keeping it as an alias. Behaviour stays exactly the same; the doc comments already describe it and need no edits.

Every caller has to follow: the clipboard helpers, IndexBook::registerEntry, the fuzz target, and the window and saved-position tests. Any other users still need a search. In the formatting test, the second QCOMPARE becomes a duplicate once the wrapper is gone. The existing cases stay as they are, including clamping 1e300, parsing without wrap-around, and the fuzzer's round trip of a time code back to its whole seconds. Those keep pinning down that the renamed functions behave identically.